The end-to-end fit road test does not exercise the fit wizard. It replaces the window's wizard hook with a canned request, so the dialog the user actually fills in is never opened, validated or accepted. A broken wizard, such as a wrong preset lookup, a failed input validation or an OK button that does not accept, would still pass this test. The test should drive the real wizard the way a user would: pick the example files, choose the example preset model, enter short search settings and press "FIT NOW !". The rest of the fit road should then run as before.

Today `AskForAFit` sets `window.fitWizard` to a lambda that returns `ExampleFitRequest(kSource, "fit.txt")` and then triggers `window.FitButton`. The test therefore starts at the engine. The real `TConfigModelFitWindow` is never built, and its validation, preset loading and OK handling go untested on this road. That is the gap I need to close, because the road is meant to run end to end from "Fit Model".

I want the real dialog to open and the test to fill it in. The fixture already has a `dialogs` hook with an `onExec` callback that receives the `QDialog*` being executed. I use that instead of the `fitWizard` override. In it I cast to `TConfigModelFitWindow` and assert the cast worked. Then I set the paths to climate, phenology and fitinfo under `examples/`, with `fit.txt` as the save name. I tick skip-validation and run `InputValidationButton1Click`. Next I switch to the prebuilt panel and pick "Example_GDD", asserting that it is at index 0 in `PresetsCB1` before calling `PresetsCB1Change(0)`. Finally I load the default optimisation settings, overwrite them with small values, skip Fisher, turn off leave-one-out, and call `OKBtnClick`. The last check is that the dialog's result is `Accepted`, since a silent rejection would otherwise show up only later as a confusing failure.

This road replaces the ExampleFitRequest helper, so I drop its include. The helper itself may still be used by other tests; that needs a look before deciding whether it stays. I also include the headers for the wizard, the model tab, the config constants, `QCheckBox` and `QAbstractButton`, since the test now calls `click()` and `setChecked`.

The wizard reads presets relative to the executable folder, and the temp folder starts empty. `SetUp` therefore copies `Example_GDD.xml` from `PRESETS_MODEL_DIR` and the `default.ini` files from `PRESETS_OPTIM_DIR` and `PRESETS_VALID_DIR` out of the source tree into `Folder()`. It creates each subdirectory first by cutting the path at the last '/'. That probably assumes the preset dir constants use forward slashes, which I should confirm in OrvexConfig. Without the optim default, `DefaultOptimButton1Click` would have nothing to load. Without the model preset, the `findText` assertion would fail.

On edge cases: I write the Metropolis precision as "0,01" with a comma, which is probably what the wizard's number parsing expects; if the tests run under a locale that wants a dot, this field would reject it. Assertions inside the lambda only return from the lambda, not from the test. A failure there therefore leaves the dialog unaccepted, and the later steps fail too, which is acceptable because the first failure is still reported.

The test should pin down that the dialog opened is the fit wizard and that the example preset is listed first and loads. The OK button must accept with these settings. After that, the rest of the road (fit thread, sheet, stats grid saving the best repetition, simulation dates) should behave as it did with the canned request, so the later assertions stay unchanged.